On an exam computer the journal of results is delivered to the server every thirty seconds, and any problem in that delivery goes unnoticed, because nobody reads that computer's journal. When delivery finds something the teacher needs to look at, the exam computer itself should say so. It should write it to the error stream and show a message box. It must never interrupt a student in the middle of a sitting, and it should not repeat the same notice every cycle.

Today the delivery thread in runProgram calls exam::deliverJournalTo(examLocation) every thirty seconds and ignores what it returns. I want to turn that outcome into a teacher-facing text with exam::examComputerJournalNotice, passing the journal's name. That keeps the wording next to the exam code, not in the program loop. The thread keeps the last notice it told. A notice is told only when it is non-empty and differs from that one, so a stuck delivery does not print the same thing every thirty seconds. The text goes straight to stderr, with a flush, from the worker thread. The dialog cannot be shown there, because widgets belong to the GUI thread, so I queue a call onto qApp with Qt::QueuedConnection.

On the GUI side, tellJournalNotice checks for an active modal or popup widget. If one is open, something is waiting for an answer, possibly a student mid-sitting. In that case it retries five seconds later through QTimer::singleShot instead of stacking a box on top. Under the offscreen platform it shows nothing, so tests and headless runs do not block, though the stderr line still appears. The box reuses platform::MessageRequest the same way refuseSecondCopy does, with an exclamation icon and an OK button.

Tests should check three things. A repeated notice is told once. An empty notice tells nothing. A pending modal defers the message rather than dropping it.